The Windows VST 3 module is gaining an editor that draws in an HWND using GDI+. The export test still allows only KERNEL32.dll and msvcrt.dll as imports, so it will wrongly fail on a correct build. It needs to allow the window and GDI+ system libraries while still rejecting any non-system dependency.

Today the Windows export test checks two things. The module exports exactly ExitDll, GetPluginFactory and InitDll, and every imported DLL is either KERNEL32.dll or msvcrt.dll. That second check comes from statically linking the runtimes. The new editor needs more than that. It is attached to a host HWND and driven by its own timer through the host's message loop, and it draws with GDI+. So the module will now also import USER32.dll and gdiplus.dll. Both ship with every Windows install, so the rule that only system libraries are needed still holds.

I'll widen the allowed names by exactly those two and say why in the comment, rather than drop the check. The check is what catches a dynamically linked runtime or a third-party DLL slipping in. The names are case-sensitive strings, so they must match what the import table records. That is probably the uppercase USER32.dll and the lowercase gdiplus.dll, and it is worth checking against a real build. Other imports such as GDI32 would still fail, on purpose. The export list itself stays the same.